When a PCD file is truncated and read with a subset of fields (via the `fields` argument, with or without mmap), the shortfall warning describes the missing data against the chosen fields rather than the fields the file actually declares. Its figures can then be wrong or misleading. The warning should read the same whichever fields the caller keeps.

Right now `read_pcd` builds `shortfall` once, after all three branches, from `load.header` and `load.data`. By then the header no longer describes the file. In the mmap branch, `keep_fields` has already cut the header down to the chosen fields. In the streaming `PcdReader` branch, `load.header` is probably built from the selected fields, with only width, height and points copied from `reader->header()`. The report counts in the file's own fields, probably their sizes or values per point. So measuring a truncation against a trimmed header gives numbers that don't match the file.

I'll compute `shortfall` in each branch while the file's full header is still there. For mmap, that is before `keep_fields`. For the full load, it is right after loading. For the reader branch, I'll pass `reader->header()` rather than `load.header`. `warn_data` still runs after `make_point_cloud`, as before. Working out the full-layout figures after trimming would need the lost header kept anyway, so taking the measurement early is simpler. A test should truncate a file and check that the warning text is the same with and without a `fields` subset, in both the mmap and streaming paths.